Fixes that drop `.keys()` on `super()` are offered even though a `super()` object cannot be iterated, so the rewrite breaks the code. Fixes that rest on assumptions about a name are also not checked against the whole file: whether it is a parameter, shared through global or nonlocal, holds a list or dict, or comes from typing. Such fixes should be withheld where the file contradicts them.

Today `is_own_instance` treats self, cls and `super()` alike, and `note_keys_receiver` sets the single `drops_own_keys_call` flag so the driver can withhold the fix when the class defines keys(). That is wrong for `super()`. Dropping `.keys()` there leaves a bare `super()` to iterate or test membership against, which never works, whatever the class defines. So for a `super()` receiver I reset the fix outright instead of marking it. A boolean also can't express the other premises rules need, such as a name being unshared, holding a list or dict, or coming from typing. I replace it with a `NamePremise` plus the name's text and offset, so the file-level facts can look the name up where it is read.

I add `set_premise`, which records the premise and the expression's start, and, when the expression is a `Name`, its id. `note_keys_receiver` uses it with OWN_KEYS for self or cls. `note_premise` does the same for the last finding's fix when there is one. Callers of the old flag, `FileFacts` (now built with the source) and rules that rewrite names in place all need updating. Tests should cover: `super().keys()` gets no fix, `self.keys()` is marked OWN_KEYS, and a premise name that is a parameter or declared global withholds the fix.